The pedigree class uses more memory per person than it needs, and answering relationship questions is slower than it should be on large files. Every person's parent links are stored twice, once in file order and once grouped by family. The per-question and cross-question pair caches spread one entry over several separate arrays, and each name slot keeps a full hash beside the name. Memory use and cache misses should drop, while every public answer stays exactly the same. That includes parent indices and generations reported by file position, name look-ups and relationship coefficients.

Today `links` holds a PersonLink per person in file order, and `knoten` holds the same links again, ordered family by family, with parents given as places, plus `platz_von` mapping file position to place. `father_index`, `mother_index` and `generation` read from `links`, while the relationship code works on `knoten`. The question cache is three parallel vectors: keys, marks and values. A slot counts as in use when its mark equals the current `marke`. The long-lived cache is two parallel vectors of keys and values, and the stack holds bare `uint64_t`s. Name slots carry a full `hash` and also a packed offset and length.

The duplication is the main cost. `links` only serves the three accessors, so I drop it and answer them from `knoten`. That needs a reverse map, `datei_von`, so that a parent's place can be turned back into a file position. A small `link_von` goes file position to place to link, and `nach_datei` maps a place back and keeps -1 as -1. The class comment on PersonLink no longer says "by position", since the only copy is now ordered by family. `leeren` must clear `knoten`, `platz_von` and `datei_von`, and the code that builds `knoten` in `link` probably needs a look, because it now has to fill `datei_von` too.

For the caches, a lookup that touches a key in one array and a value in another costs two cache lines. So I put key and value side by side in one slot struct for both tables. For the question table I drop the mark scheme. A key of 0 means empty, and a list of used slot indices lets `neue_frage` clear exactly those slots. That means the encoding of pair keys must never produce 0, which I still need to check where keys are built. The long-lived table packs a fraction into one word, z in the low 57 bits and e above. Fractions with e above 56 are simply not stored and get recomputed, which costs time but never changes an answer. The stack becomes a struct holding the pair, a flag for which half is pending, and the first parent's share, instead of whatever was packed into a `uint64_t`.

For names I drop the stored full hash. The slot's word keeps the offset in the low 48 bits, the length in the next 8 bits and the hash's top byte above that. `gleicher_name` now takes the hash and rejects on that combined 16-bit tag before any `memcmp`. The length still has 8 bits as before, and 48 bits of offset is far more than the byte buffer can reach. Both call sites in `suche_name` and `link` switch to the new signature, and `namensplatz` builds the word. A matching top byte is only a filter, so the byte comparison still decides. An empty name matches on the tag alone, as it did before.

A cheap extra is reserving `persons` from the file size in `load_file`, capped like the byte reserve, to avoid regrowth during reading.

Tests should check that the parent indices and generations match file positions, including missing parents as -1, in a file whose family order differs from file order. They should ask the same and different questions back to back, and over many questions, to catch stale slots in the question table. They need a pedigree deep enough to give e above 56, so that uncached values are used, and names that share a hash byte or length. Finally, they should cover reloading a second file and checking that nothing from the first survives.